Several entry points of the index client behave badly. Listing indexes kept in PostgreSQL only reports that it is not available yet. Loading a serialized index accepts an all-zero key, although creating an index already rejects one. A cache capacity passed to loading is squeezed into a signed 32-bit count, so a large value can end up meaning no cache at all. Creating an index with a configuration larger than any index may have fails late instead of at once. Each of these should either work or be rejected up front with a clear message.

Today `CreateIndex` checks the name length, an empty name, an all-zero key, zero `n_lists` and zero dimension, then the metric. `LoadSerializedIndex` checks only that every location is in memory, so a zero key passes through. `LoadIndex` sets `params.max_cache_size` only when a capacity is given, and first casts it through `int32_t` and `int64_t`. A capacity of 2^32 truncates to 0, which probably reads as "no cache", and values between 2^31 and 2^32 come out negative and then huge once widened back. `ListIndexes` returns nothing for MEMORY and throws for POSTGRES and REDIS.

For the key, I'll move the existing zero test into a small `CheckKey` helper that keeps the same message, "Index key cannot be an empty array.", and call it from both `CreateIndex` and `LoadSerializedIndex`. That keeps the two paths from drifting apart. In `LoadSerializedIndex` the call goes after the in-memory location check, so a call with wrong locations still reports that problem first. I won't add the check to `LoadIndex` in this change.

For the cache, the narrowing itself is the bug, so I'll drop it and assign the optional through unchanged. Clamping to `INT32_MAX` would be the other obvious fix, but it still changes what the caller asked for, and the engine has no stated reason to keep the capacity signed. I should still look at how the engine reads `max_cache_size`, so that a very large value doesn't get narrowed again somewhere downstream. I also need to confirm that an absent value keeps meaning what it meant before the change.

For size bounds, `CreateIndex` will call `CheckSizeBounds(index_config)` right after the zero-dimension check. That way an oversized configuration fails as `invalid_argument` before any engine or store is built. The engine gets the same protection in its own `CheckSizes`. The constructor runs it before `Connect`, so nothing is allocated from a bad size. It also refuses a negative payload size, and `LoadExisting` applies the check to stored parameters before they size anything. The engine turns the payload size back into a float count by rounding up with `(payload_size + 3) / sizeof(float)`, so a payload that is not a whole number of floats still gets bounded. The client check and the engine check must agree on the limits, and having one shared bound function makes sure of that.

Listing PostgreSQL indexes moves to `backing_store::ListIndexesFromPostgres(config_location)`, declared in `stores/postgres_tables.h`. The names come from the config location because that is where index entries are recorded. REDIS keeps its "not available" error. Separately, `RemovePartialIndex` only ever touches the engine, so it will take an `IndexEngine&`, and the cleanup call passes `*index->engine`. The existing `index && index->engine` guard stays. Cleanup failures are still only logged, so they never mask the original error. The new `CheckFreeForNewIndex` call in the engine constructor runs inside the same try block, but a refusal from it throws before `index->engine` is set, so it does not trigger this cleanup path.

Tests should cover each of these. A zero key given to `LoadSerializedIndex` should throw the empty-array message. An oversized dimension or list count given to `CreateIndex` should throw `invalid_argument` before any store is created. A capacity of 2^32 or more given to `LoadIndex` should leave the list cache working. With a live PostgreSQL server, `ListIndexes` should return exactly the created names, and none left behind by a create that failed and was rolled back. A stored config with out-of-range sizes should make `LoadExisting` refuse, with an ERROR line in the log.